Property tests that play scripts in a fresh process each rebuild the same boilerplate by hand: they redirect stderr to a temporary file, intercept gtest failures and read back the child's output. The copies already differ. One silences only the child's stderr, and the other never checks that the temporary file opened. The harness should offer one shared quiet way to run a child, so that a failing case can be shrunk and reported once without failing the calling test on every try.

Today `run_script` and `play` both wrap `bc_scene::fresh_process` in a `ScopedFakeTestPartResultReporter` and pull stderr out of a `tmpfile`. `run_script` does its `dup2` inside the child and never restores anything. `play` flushes everything, saves fd 2 in the parent, redirects it, and restores it afterwards. Neither checks whether `tmpfile` returned null. I'll move the `play` form into the harness, next to `fresh_process`, as one function. It returns whether any intercepted result failed, the captured stderr, and the failure messages joined one per line. If `tmpfile` fails, it skips the redirect and leaves the captured text empty. Redirecting in the parent also catches what `fresh_process` itself writes about a crash.

Both callers then shrink down to their bodies. `run_script` keeps its parsing of "reached: " and appends the joined failures to the text when the text has no "Failure". The harness test should pin down three cases. A clean child returns exactly what it printed and is not failed. An `ADD_FAILURE` shows up in the captured text, and "failed a check" shows up in the failures. A child killed by `SIGSEGV` is failed, and its failures mention "signal".